In the default VGA test scene, each column band is a box whose far face sits 1 mm behind its front face. That depth is large compared with what the scene is meant to represent. The slabs should be thin enough that they act as surfaces at the band's stated depth z_mm and add no real thickness.

In vgaDefaultScene, each band that is not a wall becomes a ShapeKind::Box. Its x extent comes from projecting the band's first and last columns, widened by half a column on each side, at depth z_mm. In z it runs from b.z_mm to b.z_mm + 1.0. The x extent is chosen so the box covers the band's columns exactly and leaves no gaps. The 1 mm depth is arbitrary, and it is large for a slab that stands in for a surface at a known depth. Anything that sees past the front face, or hits the sides near a band edge, can pick up geometry up to a millimetre too deep. That thickness could probably also overlap the next band's slab if their depths are close.

I'm reducing the thickness to 1e-3, which is 1 µm, rather than making the box zero-thick. A degenerate box could break the intersection code, and I'd need to check that before relying on it. I'm also updating the comment to state the thickness. The front face and the x/y extents stay the same. A test should check that a ray through each band's columns reports depth z_mm to within 1 µm, and that the band edges still show no gaps.